A head such as "PRI * HTTP/2.0" carrying only a "Transfer-Encoding", an empty "Content-Length" or a "Trailer" field is taken for the HTTP/2 preface and escapes the missing-Host refusal. The preface is only recognised after framing has stripped those fields. A version spelled "HTTP/02.00" also counts as the preface. The preface should mean exactly the PRI line, the literal "HTTP/2.0" and no field as read. The fuzz harness must judge it the same way the connection does, so it checks the real behaviour instead of repeating the old mistake.

In read_connection the harness frames the request first and only then asks http::is_http2_preface, both inside check_accepted and for the "preface" output. Framing takes fields out of the request, so a PRI head whose only fields framing consumes looks field-free afterwards. The old check_fields asks the same question on the same framed request, so a missing Host goes unreported. The connection and check_fields change to take a flag that is decided before framing. The harness has to follow suit, or it keeps asserting the old answer (hosts == 1 skipped, "preface" true) and disagrees with the server.

I compute preface right after check_field_lines and before http::frame, next to where length_text is read, for the same reason: both must see the head as it arrived. That one value then goes to check_fields, to check_accepted through a new parameter, and to the "preface" output, so the three cannot drift apart. I considered having framing leave the fields in place, but other code relies on framing removing them. Taking the snapshot earlier is the smaller change. The stricter version test in is_http2_preface, which compares against "HTTP/2.0" instead of major and minor, needs nothing extra here, because the harness only uses the flag.

Since the preface now means no fields as read, the harness can also assert that whenever preface is true, framing.declared_length is 0 and request.fields.all() is empty. In the head tests I want cases pinning kMissingHost for the preface with "Transfer-Encoding: chunked", "Content-Length:", "Trailer: ," and for "HTTP/02.00". The table of preface shapes should mark "02.00" and "+2.0" as no preface.